When a real-time post finds the main run loop's ring full, it is dropped and only a counter moves. The environment keeps the waiting controller values and key states, but nothing picks them up until the next MIDI message comes. If no further message comes, the parameter is never written and the keyboards stay wrong. Posters that keep their own state should learn of a drop from the loop itself, so the waiting work is brought over soon without waiting on outside input.

Today `postRealtime` bumps `mDropped` and returns false when the ring is full, and `droppedRealtimePosts()` lets a test read the count. The loop itself never reacts. `AppEnvironment` withdraws its request and relies on the next message to ask again, so a lone cutoff or note stays stuck. I want the loop's thread to run registered handlers after a pass that finds the drop count has moved since the last pass that told them. I compare against a loop-thread-only `mDroppedTold`, so handlers run once per such pass, not once per drop. A drop must also wake the loop, or a loop that is asleep would never notice it. The handlers are held as `weak_ptr`. That way an owner like `AppEnvironment` can go away without unregistering, and dead entries are erased on the next look. I run the handlers outside `mMutex` so they can post again. The pass returns its handler count along with the tasks it ran.

The RunLoop test should pin three things. No handler runs when nothing was dropped. A live handler runs once after filling the ring and overflowing it. A second idle run does not tell it again. A handler whose owner was reset is never called. On the environment side, the waiting parameter and lit keys should arrive after `runUntilIdle` alone.